The PCA page is the only place that knows how to gather the PCA time-base clocks (SYSCLK, external oscillator, ECI pin, timer 0 overflow rate) from the project. The upcoming Pins/Clocks/Problems overview needs the same PCA clock and watchdog figures without opening the sheet. Both must compute them identically.

Today CPcaPage::Clocks() builds a pca::PcaClocks field by field. It takes sysclk and externalOscFrequency from the sheet's ClockSettings, and takes the ECI frequency from pcaClockWord. It derives timer0Rate with Timer0OverflowRate from CKCON and TH0 in the sheet's copy of kBlockTimers, using the SYSCLK it has just set. The overview docks could repeat those lines, but two copies of the same rule would drift apart. So the PCA clock types, the frequency and timeout functions and ReadWatchdog move to model/clock_rates.h, next to the SYSCLK helpers. There, one helper, PcaClocksOf, takes a ClockSettings and a timers block, and the page just forwards to it.

I keep handing the helper Copy(kBlockTimers) rather than the document's block, so the page still reflects edits not yet applied. The old header's callers need a look, since the types now arrive through an include. A test should check that PcaClocksOf fills every field as the page used to, with timer0Rate based on the given sysclk, and that PcaFrequency is unchanged for each time base.